When VelShelf starts while another instance is already running, it forwards its command line to that instance. If the running instance can't be reached, for example its thread has no message queue, the later start should report failure with a nonzero exit and not carry on silently.

The single-instance path works like this. A later start opens the shared block named by common::kShelfBlockName, writes its quoted executable path and arguments into the block's command line, and notifies the first instance's thread. When that thread exists but has no queue, the notification can't be delivered. I expect the current InitInstance ignores the result of posting, so the second process returns as though the hand-off worked. I want InitInstance to return 1 in that case. It must not fall through to starting a server or running its own window, because it is still not the first instance and the block belongs to someone else.

The test should set the block's thread id to 1 to simulate an unreachable owner. It should check that the command line was still written into the block exactly, and that InitInstance returns 1. It should also check that port stays -1 and the window never runs, so the failure doesn't turn into a second shelf.